Every PostgreSQL session is now forced to re-plan every statement on every run. That costs planning time on each key a clerk presses. The server-wide override should go, so ordinary look-ups keep their plans. The per-barcode movement probes must still be planned for their own values: the plan the server settles on for any values scans movements about five times slower.

Today, PerBarcodePlanning's constructor sets random_page_cost to 1.1 with set_config(..., false). Its destructor puts it back from pg_settings.reset_val, and a failed transaction is left to restore it. The class relies on Session planning every statement for its own values. Its comment points there, and Session sets plan_cache_mode to force_custom_plan for the whole connection. Session is dropping that setting. Instead it re-prepares list look-ups of the form IN (?, ?, …) before their sixth run and lets single-value look-ups keep their plan. Once that happens, nothing stops a workstation that saves invoices of one length from getting the generic plan for the barcode probes after a few runs. Whether those probes match the list pattern still needs a look, and even if they do I would rather not depend on it.

So the guard also sets plan_cache_mode to force_custom_plan in the same query as random_page_cost. The destructor resets both names through one `name IN (...)` query, so nothing leaks to the credit statistics or to other statements. The comment should explain why, in place of the pointer to Session. A test could run the barcode statement more than five times and check that pg_prepared_statements shows no generic plans for it. It should also check that plan_cache_mode is back to its reset value after the guard ends.